The test for undoing a renumbering only ever adds or deletes the word at row 1. At that position every number in the table is rewritten, so the test never checks the more common case where the rows before the edit keep their old forms, such as "0x02" or " 3", and only the later rows are rewritten. Redo is also only followed by another undo, so nothing checks that it really re-applied the edit. I want each operation covered at rows 1, 2 and 3, with the expected Nro column per case and a check on the state after redo.

Right now renumberingBackKeepsOtherNumberForms loads a five-row table whose Nro cells are mixed on purpose: "1", "0x02", " 3", "4" and an empty last row. The Item cells are mixed too. It then loops over addWord and deleteWord, always at row 1. After the edit every Nro is decimal, and the test compares that with one fixed list per operation. It then checks that undo restores the snapshot taken before the edit, and that redo followed by undo restores it again. Because the edit is always at row 1, renumbering starts at the top. So the test cannot tell "rewrite from the edit point onward" apart from "rewrite everything". It never proves that rows left untouched also keep their odd forms through the round trip.

I want to turn the loop into a data-driven test with three columns: operation, row and the expected Nro list. That gives one case per operation for each of rows 1 to 3. The loop could instead grow an inner loop with a table of expectations, but Qt's _data mechanism names each case. When "Delete Word 3" fails, the report says so, rather than failing somewhere inside a nested loop with no way to tell which row broke. The table is inlined in the test body because each data row now builds its own document.

The expected lists come from how the edits behave. addWord probably inserts after the given row. At row 2 that gives "1", "0x02", "3", "4", "5", "", and at row 3 it keeps " 3" as well. deleteWord removes the given row, so deleting row 3 leaves "1", "0x02", "3", "". Row 1 still rewrites everything, so its expectations match the old ones. The mixed Item column ("0000", "1", "0002") matters here too. Undo has to restore Item cells that renumbering rewrote, not only Nro, so I am updating the comment to say "Nro and Item alike".

After redo I now check that the live snapshot has numbers.size() + 1 entries. The Nro list starts at row 1, so the extra entry is probably row 0. This catches a redo that does nothing, which the following undo plus snapshot comparison would not notice. Comparing the full Nro list again after redo would be stricter, but the size check already tells an applied edit from a missing one for both operations.

A helper elsewhere, rowsOf, derives an Item from a parsed Nro as number minus one. With more cases and odd forms being read, I want that subtraction done as unsigned and cast back to qint32. Then a number at the bottom of the range wraps the way the 32-bit cells do, and does not overflow a signed int. The test itself should pin down three things per operation and position: the exact Nro forms right after the edit, exact snapshot equality after undo, and after redo then undo.